When the application runs in Arabic, its windows still lay out left to right, so they look wrong to right-to-left readers. The Arabic translation should flip widget layout to right to left, and every translation should keep the entry that controls this direction.

This file lists the supported languages and uses QTranslator. Qt decides layout direction by asking the installed translator to translate "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. It switches to right to left only when the answer is "RTL". No source string exposes that key to lupdate, so probably no .ts file carries it. Arabic translators then have nothing to set, and the layout stays left to right.

I won't call setLayoutDirection by hand based on the language code. I'd rather register the key with QT_TRANSLATE_NOOP3 in a static array marked [[maybe_unused]], with Qt's usual comment for translators. That lets lupdate add it to every catalogue, and each language decides for itself. I also need QCoreApplication included for the macro. After that, the .ts files need regenerating and the Arabic entry set to "RTL". A test should check that, with the Arabic translator installed, the application's layout direction is right to left, and with others it stays left to right.